The run's chart window, which opens beside the calculator sheet, does not answer the keys the sheet does. F1 there should open the manual at the chart's section, in the same single help window the sheet uses, and Escape should close the chart alone. The sheet has a second problem. When it grows, for example on a change of page or language, a window standing near the right edge of the screen can end up partly off screen, and the ☰ menu button goes out of reach. The sheet should stay within its screen after it grows.

CDial_Calc registers itself as the main window and already opens help for its own pages. The chart window gets its keys through a shared window-keys helper. The chart calls AddWindowKeys with its section name, "CRunChart", and F1 there needs some way to reach help. I don't want the helper to depend on CDial_Calc or CHelpWindow directly, so the sheet will register an opener with SetHelpOpener in its constructor. That opener is a free function in the anonymous namespace. It opens CHelpWindow owned by brevimo::MainWindow(), falling back to the calling window, so the chart's F1 lands in the sheet's single help window and not a second one. If the manual can't open, it shows CHelpWindow::ManualProblem() in a message box, as the sheet's own help path probably does too.

For the sizing issue, changeEvent and OnTabChanged call FitToScreen and then save the sizes. FitToScreen limits the size, but nothing moves the window back when it grows rightward past the screen edge. I'll add StayOnScreen and call it after FitToScreen in both places. It does nothing while the window is hidden, because moving a window that isn't shown is pointless and could fight the first placement. It calls layout()->activate() first so the new size applies now and isn't deferred to later events, and then hands off to brevimo::KeepOnScreen. I still need to check what exactly KeepOnScreen clamps against.

A test should show the chart from the distillation page, activate it, and press F1. It should then confirm the help window is visible, its fragment is "CRunChart", and the heading contains the chart's caption. Pressing Escape should hide the chart while the help window and the sheet stay visible, and showing the chart again should give back the same window with the same keys.